The ink-agreement score compares a rendered page with a reference rendering only as the page lies. It shifts the test page to line it up but never turns it. A landscape sheet can be drawn as it lies, or a portrait sheet can carry turned content. Either may be right, yet if its orientation differs from the reference it scores poorly and looks broken. The score should also accept the test page turned by a quarter, three quarters or a half, and keep the best result. It should report which turn it used as well as the shift, so a page drawn in the wrong place or orientation can still be seen.

Today `Score` builds ink maps of both pages and fits them to a common size. It finds the shift of up to 60 dots that overlays the most ink, then tries shifts of up to 2 dots around that and keeps the best F1. `TScore` carries only the F1 and the shift. Nothing in this path turns the test page. A rendering whose content is turned against the reference scores low even when every glyph is in the right place on the turned sheet. With the landscape handling now being tested elsewhere, that comparison matters.

The smallest change is to keep the existing search intact and run it on turned copies of the test map. I move the body of `Score` into a function that takes two ink maps and scores the test map as it lies. `Score` then calls it once per turn. Turning the ink map is simpler and cheaper than turning the `QImage` before `InkOf`. It also keeps the 100 dpi reduction and thresholding identical for every turn, so the turns stay comparable. `Fit` already pads both maps to the larger width and height, so a turned map whose width and height have swapped still fits against the reference.

For the turn itself I need a map rotated a quarter counter-clockwise `quarters` times, with width and height swapped on each step. For a quarter counter-clockwise turn, the output pixel at (x, y) comes from the source at row x and column width − 1 − y. That makes the top row the left column, read upwards. I normalise `quarters` into 0 to 3, including negative values, so any count is accepted. Repeating the quarter turn is not the fastest way to get 180 or 270, but the maps are small at 100 dpi and the code stays obviously correct.

The order of turns is 0, 90, 270, 180. The unturned page is tried first because it is the common case. The two quarter turns follow because landscape and portrait mixups are the likely cause of a mismatch, and a half turn is the least expected. I stop as soon as the best score is above 0.98, so a page that already agrees costs only one search. Otherwise I keep the best F1 across all four turns. Ties go to the earlier turn, since the comparison is strict. `TScore` gains a `turn` field in degrees counter-clockwise. The `dx` and `dy` fields now describe the shift of the turned page.

The shift reported for a turned page is in the turned frame. Anyone who wants to compare it with a shift measured on the page as it lies needs to map between the two. I add a helper that turns a shift (dx, dy) by the same number of quarters: each quarter counter-clockwise takes (dx, dy) to (dy, −dx), so rightward becomes upward. It normalises the turn in the same way as the map rotation. Callers that report scores probably need a look so they print the turn alongside the shift. Otherwise a turned match could pass silently.

A test should turn a known page by each of 90, 180 and 270 degrees and confirm that the score finds that turn with an F1 near 1. It should check that an unturned identical page stops at turn 0. It should also check that `Turned` applied four times returns the original map, and that the turned dimensions are swapped. The shift helper should be pinned by the quarter case, right to up, and by the full circle returning the input.